The workbench exposes its insides to every caller. The command-line make and batch tools, and the main window, reach straight into its picture options, fit, layout options and source pictures. They also call the skin writer, archive encoder and window preview directly to save or preview a skin. This means each front end repeats the save logic, including the no-folder case where the archive and preview are written one by one. It also means nothing stops a caller from changing the document behind the workbench's back. The workbench should be the one door through which front ends read state, save skins and get previews.

Today Workbench is itself the skin document. Its constructor sets `text`, `state.sourcePictures` (from `t.firstImage`) and `state.startDirectory` as its own members, and `layoutPictures` draws into `twoWinPic`, `oneWinPic`, `mainWindow`, `plShow` and `t.eqMain` that live on the bench. The skin pass, colour setters, slider restyling and vis colours are all handed `*this`. Because those fields are public, the CLI assigns `bench.pictureOptions` and `bench.fit` by hand. It reads `bench.state.sourcePictures` to report sizes and moves the equaliser picture out of `reader.state`. It calls `skinDirectoryFor`, `saveSkin`, `writeBinaryFile` and `encodeWsz(skinFiles(bench))` itself. The batch tool has its own branch for `noFolder`, where the archive and extras are written separately and not through the locked save.

I want the document to be a member, `doc_`, with the bench wrapping it. Everything that used to take `*this` takes `doc_` instead: `skin::makeSkin`, `setColourSetting`, the repaint routine, `vk::restyleSlider` and `vk::setVisColour`. Picture options and fit become private (`pictureOptions_`, `fit_`) behind getters and setters. I also want the bench to give read access to a source picture by which slot it fills. The three-way choice of slot from `WhichPicture` now lives in both `usePicture` and the new reader. So I put it in one small helper, templated on constness, so the const getter and the mutating `usePicture` share it. Inside `layoutPictures` I bind local references to the document's images so the switch stays readable. The drawing is unchanged: two-plus-one, continuous and three-window still fill the same rects.

I could keep the public fields and only add save helpers. But then the front ends would still be able to change the document under the workbench's checks, such as `requireMade`, and the point is to close that. Another option is to let the CLI keep calling the skin writer with a document accessor. That would still leave two copies of the durability and no-folder logic. So saving becomes one `save` call that takes a request with the parent, skin name, archive, extras and a synced flag. It turns that into `SaveOptions`, copying each extra's path and bytes and mapping the flag to `Durability::Synced` or `Unsynced`.

The edge case is an empty skin name. The batch tool leaves `parent` and `skinName` unset when `noFolder` is given. In that case `save` goes to `saveWithoutFolder` and returns an empty path, so there is no folder to lock. I still need to look at whether `saveWithoutFolder` writes the archive and extras with the chosen durability, as the old batch branch did. I also need to check how it behaves when no archive is set. Directory naming, raw file writes and file-error text become static passthroughs, so the CLI can check outputs before any bench work. `currentSkin` and `windowPreview` give the main window the player skin and the preview without including the output headers. That is why this file now includes ColourTools, SkinWriter and WindowPreview, while the callers drop theirs. `paintVisBar` forwards for the same reason.

Other files have to follow: the make and batch commands, the main form (focus and crop menu items now copy the fit, edit it and set it back), and the Workbench header. The header needs the new member, accessors, the request type and the static helpers. `previewBytes` and `playerPreviewBytes` probably need to go through `windowPreview` and `currentSkin` too.

Tests should pin down a few things. A save with a skin name yields the same directory and files as before. A save with no name writes only the archive and extras and returns an empty path. `synced = false` maps to unsynced writes. `sourcePicture` returns the picture just loaded or used for each of the three slots. And `setFit` followed by `layoutPictures` gives the same windows as setting the field used to.